Word paths are only found on the classic 4×4 board. Adjacency is worked out as if every row were four cells wide. Once a round can be played on a 5×5 or 6×6 board, a pick from the end of one row would wrongly reach the start of the next, and straight-down moves would be misread. Finding a word's path on the board must follow the actual board's width and size for all three square sizes. The tests must show this at the row edges and in the last cells of the larger boards.

Today the word-path test builds its board from a sixteen-character C string, looping up to `kCellCount` and widening a lone Q to QU. It names a found path through `cellName`, which only knows "a" to "p". It calls `findWordPath(letters, word)` with no notion of board size. A separate `touchingCells` slot checks the free function `cellsTouch`, including that cell 4 does not touch cell 5. That check is the 4×4 rule that a row ends at the fourth cell. All of this assumes one board, sixteen cells, four to a row.

That assumption is the problem. On a 5×5 board, cell 5 ends the first row and cell 6 starts the second. A 4-wide reading would put cells 5 and 6 side by side, and it would treat 5 and 9 as vertical neighbours when 5 and 10 are the real ones. So the path finder has to be told the board's shape. I'm giving `findWordPath` a `BoardGeometry` as its first argument, built the same way the solver and rules now carry geometry (`BoardSolver(dict, kStandard)`, `pathSpells` using `geometry.touches`). I could infer the size from how many letters are filled in. But `Letters` is probably a fixed-capacity array, so its length says nothing. A stray empty cell would silently change the board. Passing the geometry explicitly keeps one source of truth with the rules.

With adjacency living on the geometry, the global `cellsTouch` goes away, and so does its test here. The fixed 4×4 neighbour table probably gets pinned in the rules test, which now lists the classic neighbours per cell. I still need to check that it compares them against `BoardGeometry::square(4)`. `cellName` is also too small for 36 cells. So the test gets its own naming: one character per cell, "a" to "z" then "0" to "9". That keeps every existing 4×4 expectation such as "abcdhgfeijklponm" unchanged.

The helpers change shape too. `boardFrom` takes a `QString` of any length and has an opt-out for widening. This lets the plain-Q test reuse it instead of hand-filling letters. A small `geometryOf` picks the square size from the text length: 36 gives 6, 25 gives 5, anything else 4. A file-level default `BoardGeometry` serves as the 4×4 board for the direct tests. I should confirm that the default construction really is 4×4, as `kFour` relies on it. Every call site in `preferredPathIsKept` and `aPlainQCellStillSpellsQu` gains that geometry. Their expected paths stay the same.

Edge cases worth pinning are the ones a 4-wide reading gets wrong. On a 5×5 board with T at cell 5, O at cell 6 and P at cell 10, "TP" must come out as "ej", straight down the right edge. "TO" must find nothing, because row end to next row start is not a move. On a 6×6 board with C A T across the last three cells and S at cell 30, "CAT" must be "789". "CATS" must be "7893", stepping up from the very last cell to the one above it. That checks that the highest index, 36, and its upward neighbour are handled at all.

Beyond this file, the round model and solver tests already take the geometry and a `GameRules` value. They cover 5×5 picking in the model, including the "not-connected" row wrap and "not-playing" past cell 25. Together with these path cases, the tests fix both where a row ends and where the board ends, for each size.